When the phone has more than one call at once, the gateway handler routes a call's records by one offer type shared by all calls. A call configuration for a call this phone dialled can be kept as if it were inbound. An offer for an established call can be taken as a new incoming one. One call's kept configuration can be spent on another call's offer. Each call's "OFFER" and "CALL_CONFIG" should be handled by that call's own state: who made it, and whether it still awaits its first offer. Other calls must not affect it.

Right now receivedOffer, receivedCallConfig and deferredToCallIdTask all route by offerTypeMachine_->state(), not by anything of the call itself. An offer under an inbound offer type becomes an inbound answer under inboundCallID_, or under the record's own id when none is kept, and it consumes inboundServers_. Under the none offer type the offer is dropped. A call configuration under the inbound type is kept for the next offer. It reaches the phone only under the outbound type. That works for one call at a time. With a dialled call and an incoming call overlapping, a record belonging to one call is sent down whichever path the other call last left the machine in.

The cause is that the handler never records who made each call. It already has what it needs for that. connect() is where this phone sends "CONNECT", and receivedConnect is where a received "CONNECT" makes an incoming call. I plan to keep a set of dialled identifiers and a map of incoming identifiers. The map value is true while that incoming call still awaits its first offer. An offer then gets one of three routes. It is the first offer of its own incoming call. Or it is an offer within a known call that is current. Or, for a call the handler does not know, it falls back to the offer type as today. I am not replacing the offer type machine. Unknown calls still need it, and it still moves to hold after an inbound answer.

Several places follow from that routing. In receivedOffer, an incoming-routed offer is answered under its own call id, not under inboundCallID_. The kept servers are spent only when the kept configuration belongs to that same call, or when no call id is kept. Answering clears the awaiting flag. A withinCall offer no longer returns early under the none offer type. It goes on to the existing within-call handling below. In receivedCallConfig, a configuration for an incoming call is always kept for its offer. A configuration for a dialled call always reaches receivedCallConfigForCall, whatever the offer type is. deferredToCallIdTask has to agree with these rules. An offer waits on inboundCallID_ only when it goes by the offer type. A configuration waits for its call when the call is dialled, or when it is unknown and the type is outbound.

Then some edge cases. receivedOfferRequest means this side makes the offer, so the incoming call must stop awaiting a first offer. Otherwise the first later offer would be treated as the inbound answer. I only mark a call incoming when createIncomingCall succeeds. When it fails, the id stays unknown and its records go by the offer type. Ended calls have to be forgotten. That happens on a received "END", a received error, and our own hangUpCall. Otherwise a reused identifier would keep a stale route. withinCall also requires currentCall to find the call, so a known id whose call is already gone falls back to the offer type.

Other files have to change too. The header declares the set, the map, forgetCall, the OfferRoute enum and offerRoute, and includes <set>. connect() inserts into dialledCalls_, and hangUpCall forgets the call. On the phone side, callConfigured has the same fault. It prepares for inbound unless the global type is outbound, and should instead ask whether the call itself was dialled.

Tests should use two overlapping calls. A dialled call's "CALL_CONFIG" must reach the phone while the offer type is inbound. An incoming call's first "OFFER" must be answered under its own id while the type is hold or none. Call A's kept configuration must not be spent on call B's offer. After an offer request, a later offer on that incoming call must go the within-call way. And once a call ends or errors, its id must go back to routing by offer type.